The drop-down width helper and other free and member functions in the project use PascalCase names, such as DropDownWidthPixels, SplitLines and IsNumeric. The rest of the Qt-based code uses camelCase. The helper's test slot is also named differently from its neighbours. These functions should follow the camelCase convention, and the test slot should say what it checks, so the code and tests read consistently.

The width helper is currently called as DropDownWidthPixels(widest, combo, twipsPerPixel). AutoSizeDropDown calls it, and so does the test slot dropDownWidthPixels. That slot is a bare name, while the other slot in the class, autoSizeDropDown_fitsWidestItemWithinOnceToTwiceTheBox, describes the behaviour it checks. I'm renaming the function to dropDownWidthPixels. The test then calls it as lgbatch::dropDownWidthPixels, which probably avoids confusion with the slot that would otherwise share the same unqualified name. I'm also renaming the slot pair to dropDownWidthPixels_followsTheFormula and its _data companion, so QTest still pairs them by the _data suffix. The slot declarations in the private Q_SLOTS section have to change in step with the definitions, or moc registers stale names.

The rename is not limited to this file. Other call sites change too: splitLines, isOwnBankAccount, isNumeric/toDouble, tableFileName, loadReferenceTables, codeToItemData and the ReferenceTables lookups such as branchesWithPrefix and findCityByName. AutoSizeDropDown itself, and FindBankCode and StateOfCity, keep their current names for now. Behaviour must not change. The data rows, such as "factor 3.5 -> 4" expecting 250, should pass exactly as before, and a clean build with no leftover references to the renamed PascalCase names is the real check.